Appending a parsed GTFS feed to the model takes far more memory and time than it should on large feeds. Every stop-times row carries its own copies of the trip id and stop id strings, and each row's stop is looked up by string. The reader can now hand over stop times in a compact form, with ids stored once, and appending should consume that form directly without inflating it again. The resulting feed must stay exactly the same: trips ordered by trip_id, stop times ordered by stop_sequence with ties kept in row order, and the same unknown-route and unknown-stop errors.

Today append_gtfs takes a GtfsFeed whose trips each own a vector of stop-time records. It sorts the trips by trip_id and checks each trip's route against route_map. For every stop-time row it finds the stop_id string in stop_map, then always stable-sorts the trip's times by stop_sequence before building the model::Trip. If frequency_map holds the trip, the trip goes to expand_frequencies instead of being pushed. On a big feed the stop_times dominate, and every row pays for two strings plus a hash-map probe keyed on a string.

The reader now produces a SourceFeed. Its stop times sit in a StopTimeTable: trip and stop ids are interned in IdPools, and each row is a StopTimeRow holding pool numbers, raw times, and presence bits for arrival, departure and distance. Alongside the table come trip_begin and trip_rows, which give each trip's rows. I want a new append_source that works on this form, and I want append_gtfs to convert its GtfsFeed through to_source_feed and delegate, so there is only one code path and the two entry points cannot drift apart.

Resolving stops per row by string would throw the gain away. Every distinct stop id in the pool is already a small integer, so I resolve each pool entry against stop_map once into a stop_of vector. Entries with no match get a max-uint32 sentinel. Each row then costs an index load. When a row hits the sentinel, I rebuild the id string only to report Error::unknown_stop. Trips appear in visit order, which now comes from an index vector stable-sorted by trip_id rather than from sorting the trip records themselves. The records stay in place, so trip_begin[at] and trip_begin[at + 1] still line up with them. Because the sort is stable, any duplicate trip_ids keep a deterministic order, which the old std::sort did not guarantee. Rows are read in trip_rows order, as the header comment promises, and the stable sort by stop_sequence runs only when std::is_sorted says the times are out of order. This is the common case skipped cheaply, with identical results.

Several edge cases need care. A trip with no rows yields an empty times vector. Absent optional fields must come back as nullopt, so I map each presence bit rather than trusting the stored zero. I move trip_id into the model::Trip, so the frequency lookup has to use trip.trip_id afterwards and not the moved-from record. Errors still surface in trip_id order, first the route and then the first unresolved stop, so the first failure reported matches the old behaviour. When the loop ends, I reset stop_times, trip_rows and trips so the compact data is freed before the later steps run.

Other parts also change. convert has to return SourceFeed and move trips across. to_source_feed must exist for append_gtfs. The header needs the new declaration. Any caller that builds a GtfsFeed from the reader probably needs a look, so it can use the compact path directly.

Tests should show that append_gtfs and append_source produce identical feeds for the same input. Out-of-order stop_sequence rows with equal sequences should keep their row order. Missing arrival, departure or distance should stay unset. An unknown stop should produce the error naming that stop id and its trip, and an unknown route should still be reported. Frequency templates should still expand and respect the budget, and trips should still come out sorted by trip_id.